The fuzz harnesses brace their control statements inconsistently. Many `if` and `for` statements put a single-statement body on the same line with no braces, while nearby code uses braced blocks. Examples are the early returns in `decode`, the checks in `checkError` and `checkRecord`, and most of the `fail(...)` returns in `referenceParse`. I want every conditional and loop body in these fuzzers braced on its own lines, with no change in behaviour. That makes the harnesses match a single style, reduces the chance of a later edit adding a statement outside an unbraced body, and keeps future diffs to these checks cleaner.

The harness that decodes fuzz bytes into text and checks the genotype parser mixes two styles. `decode` has a one-line `if (size == 0) return text;` and an unbraced `for` that appends `kAlphabet` characters. In `checkError`, the `return id`, the `continue` after the `starts_with` test, and the `RepeatedGene` length requirement all hang unbraced off their conditions. `checkRecord` has two one-line guards on `FUZZ_REQUIRE` and an unbraced loop over `g.expressed`. `referenceParse`, the hand-written model the real parser is compared against, is the densest case: nearly every branch is `if (cond) return fail(...);` on one line. The outer `if`/`else if` chain and the `fail` lambda are already braced, so the file disagrees with itself.

Nothing is broken today. The risk is maintenance. `FUZZ_REQUIRE` is probably a macro. An unbraced body is easy to extend wrongly: someone adds a second statement under `if (seen[gene])` or `if (hint)` and it silently runs unconditionally. In `referenceParse` that would quietly change the oracle, so the fuzzer would start checking the parser against the wrong model rather than failing loudly. Braces remove that trap and make each branch a visible block.

The other fuzzers have the same pattern, so I'm treating this as one sweep. The litter fuzzer's `parentsFrom` has `if (g == quorvale::gene::to && m == 1) m = 2;` and `if (litter * children > kMaxLitter) continue;`, and `checkReport` ends with an unbraced loop over `expected`. The console fuzzer has `heterozygousGenes` with an unbraced counting loop, plus the early `return 0` and `return -1` in `LLVMFuzzerTestOneInput`. I'll brace all of these the same way rather than leave one file half-converted. I'll also look for any other harness that probably needs the same pass.

I could leave the short guards as one-liners and only brace the multi-statement cases. That keeps the code a little denser. But a partial rule is exactly what produced the mix, and the compact `referenceParse` style is where a misplaced statement would do the most damage. A uniform "always brace" rule is easier to state and review. I'm also not restructuring anything while I'm in here. For example, I'm not merging the two `fail(MessageId::CannotParse, four)` sites, because the change should be purely mechanical and reviewable as such.

A few details need care. Trailing comments must move into the new block with their statement: "one X chromosome" stays on `m = 2;`, and "leave the gene wild" stays on the `continue`. Otherwise the comment ends up describing the condition. `continue` and `return` must stay the only statement in their block, so control flow is unchanged. Guards come first in their scope, like `if (size == 0)` in `decode` and the empty-input check in `LLVMFuzzerTestOneInput`, and they must still run before `data[0]` is read. The `for (bool flag : g.expressed)` and structured-binding loops keep their headers exactly; only the body gets braced. The `if (quoted.size() > 4)` block in `checkError` is already braced and stays as it is.

Since behaviour must be identical, the test is that each fuzz target still compiles and links, and produces the same outcomes as before on the existing seed corpora. In particular, the comparison between `referenceParse` and the real parser must still agree on every input it agreed on, and the message text checks in `checkError` must fire as before. Any new finding after a brace-only edit would mean a statement landed outside its intended block, so the corpus replay is the check to rely on.